The app's result loader reads the engine's plot data file with its own parser, and that parser disagrees with the engine. When extra t-z curves were asked for but the run listed no depths, the engine writes no such block, yet loading fails. A damaged file leaves the graphs half replaced: new t-z curves next to an empty load distribution. It accepts up to 501 t-z curves when the engine writes at most 237. Its messages say little about what was wrong.

Wanted: the app reads the file exactly as the engine writes it. A load either succeeds whole or changes nothing. Each error names its line, its item and the value found.

Today ResultLoader parses the file word by word with a TWordReader. It uses a local Fail and ReadCount, and it writes into the graphs as it goes. ReadTzCurves calls SetCurveCount on the plot before it has read a single curve. SortByDepth then reorders the plot's lines in place. So when the file breaks after the t-z block, the t-z graph already holds the new curves and the load distribution holds zeros. The current test even pins that outcome. The t-z limit is kMaxTzCurves, set equal to kMaxResultPoints (501). That is the wrong bound. The engine makes at most three curves for each interval between two of the 80 soil points, which gives 237.

The engine side already has a reader for this format: project::PlotData from quvex/project/plot_file.hpp. The engine's own tests now use it through readPlot, and the format limits live in format_limits. I could instead patch the app parser by snapshotting every graph and restoring it on failure, and by fixing the constant and the missing-block case. That would still leave two parsers to drift apart. The better path is for the loader to hand the whole file to the shared reader first and touch the graphs only once PlotData comes back complete. The t-z ordering then becomes a ByDepth view over the parsed curves, not a shuffle of plot lines. A static_assert that kMaxResultPoints is at least format::kMaxPlotRows makes sure the result cache can hold every row the format allows.

The loader test's hand-written TPlotFile should go. I'll use the shared generator in plot_file_text.hpp, so the app and the engine tests describe the same layout. Its field for cutting the file after the t-z block is a boolean, cutAfterTz, rather than a magic 3, so the damaged-file case needs updating.

Several behaviours change and each needs pinning. First, an extra block that was asked for but is absent now loads fine and leaves PltExtraTZ with zero curves. Second, the messages now come from the shared reader. Those about a value found follow the form "Error on Line N Item M" and then say what was expected and what was found. Examples: the rows of a method block must be from 1 to 501, found 600; the tip resistance of row 1 of method block 1 must be a number, found "x". A cut file reports that it ends after line 30, before a segment depth of the load distribution 1. An empty file reports that it holds no results because the run that wrote it stopped. I'll match those texts rather than the old capitalised ones.

For the all-or-nothing rule, the test should load a good file first: one method, API as governing, three t-z curves. Then a cut file goes in, and the test checks that everything is as before. There should still be three t-z curves and nine load curves. The last load curve should hold 802 at point 2, and ResultCount should stay 3. The count check should now refuse 238 and also a huge 10,000,000 written on line 8. In both cases it must fail at Item 1 with the 0-to-237 message, before anything is allocated.

The opposite edge also needs a test: the largest file the engine can write must load whole. That means all ten methods selected, 501 rows and 237 t-z curves. Every row should land in the cache, so ResultCount is 501. The unified method is the last curve, so row 500 has depth 5000 and tip 2300. That shows the cache bound and the parser bound agree. The rest of the loader body, which maps PlotData onto pltSkin, pltLoad and the other graphs, still needs a careful look so that it keeps the earlier naming and marking of t-z curves.